When the app runs `--first --update-trace` under Qt's offscreen platform, Qt probably writes warnings to standard error about the shown window, which it cannot raise or give size hints to. Trace runs should leave standard error empty, so scripted use and tests see only real problems.

The update-trace test already points the store lookup and cask index at a local server and sets XDG_RUNTIME_DIR to the temporary home. It then checks only the exit status and the lines printed to standard output. Standard error is never looked at. So the noise Qt probably emits under the offscreen platform, when the app shows its window and tries to raise it or set its size hints, would go unnoticed. The silencing itself presumably belongs in the app's window code and still needs a look. Here I want a test that fails while that noise exists.

I set QT_QPA_PLATFORM to offscreen explicitly, so the result does not depend on whatever display the test runner has. I send stderr to a file in a separate TempDir and expect Fs::readFile on it to return an empty string rather than nullopt. That way a missing file also counts as a failure. The scan-trace test gets the same check, so both trace modes are pinned down.